Today the data module's scroll handlers depend on process-wide state. They read global mode strings such as CustListMode, OperateQueryMode and PrintMode, the global flags EndOperatePending and EndOperateMemoPending, and a global DMOrvane pointer. Callers and tests have to set and clear these around their work, and leftover state leaks between them. I want the data module to own this state, so that a module instance behaves the same no matter what globals another window leaves behind.

At present tlbOperatesBeforePost writes EndOperate=true and the memo only when crm::EndOperatePending is set. Callers therefore raise that flag, post, and lower it again. The afterScroll handlers skip the attachment panel sync whenever a query or print mode string matches a literal, and listAfterScroll also skips when its own global marker string is non-empty. listAfterScroll also takes the dataset's own marker as an extra argument. Tests must clear CustListMode and wire store::DMOrvane by hand. I can drop the pending flags entirely: the completion window can set EndOperate and EndOperateMemo on the edited record before post. BeforePost then only defaults a null EndOperate to false, so an ordinary save still keeps a completed record completed, and a new record starts open.

For the scroll gating I'll give TDMOrvane a scoped ScrollSyncPause and a scrollSyncPaused() query. buildCustomerList and the query and print paths then pause that specific instance. This means PrintDispatch::print has to receive the module. I prefer this over renaming the strings, because a scoped pause releases itself when it goes out of scope. It probably has to nest too, since a print could run inside a query. Tests should check that scrolling inside a pause leaves the panel alone and that the pause is released afterwards. They should also check that a completion post stores "1/" plus the memo text, and that a later plain save keeps it.